Tests reach into the main form's runtime state (open ports, POS receiver, loop flag, tick counters) as if it were public fields. That ties every test to the form's internal layout. We want that state reached through one read-only view, so internals can be reshaped without breaking tests.

In this long-send test, each table row checks `f.Ports[1]` directly. It uses that check to decide whether to reopen port 1 with `w.Open(1)`, and afterwards to assert that the port slot is null exactly when the window stays open. The other test files do the same with `Ports`, `Pos`, `LoopRunning`, `StartTick` and `LastRxTick`. The form's state is being moved behind a read-only accessor, `View()`. These plain member reads therefore have to go through it.

I keep the test logic identical. Only the path to the state changes, so `f.View().Ports[1]` replaces `f.Ports[1]` in both places. I could give each field its own getter, but that would multiply methods on the form, so I prefer a single view. The row conditions stay as they are: reopen only when the port is closed, and null-ness must match `row.windowOpen`.

Every test that touches these fields must switch over together, or the build breaks. I still need to check the test files not yet covered.